Opening a device or named pipe as a document can hang or read forever; it should be refused with a clear "data corrupted" message, as a folder already is. Also, typing in a large sample stalls because the modified flag recompares the whole model on every keystroke.

In `MirelDocument::open` I reject folders early but let any other existing path reach `QFile::open`. A FIFO or character device passes that and may block or never end. I add a check right after the folder test: if the path exists and is not a regular file, I return the "only a regular file can be a document" error. Missing paths still fall through to the normal open failure. A test should open a FIFO, and a device if the platform has one, and expect that message with no document.

`updateModified` currently runs `m_model == m_savedModel` on every edit, which means a full text comparison on large samples. I first compare the addresses returned by `input()`. This probably only works if a saved model shares its input storage with the live one until an edit replaces it. I still need to check that saving and loading keep that sharing. If they do, the full `==` runs only while the text is untouched, so option changes are still detected. The accepted cost is that text typed back to the saved version stays marked as modified. Tests should pin three things: the flag is clear after load and save, it is set after one keystroke, and it is set after an option change with untouched text.